With Enter-as-Tab turned on, pressing Enter while a cell editor is open in the grid does not advance the way it does when no editor is open. Enter while editing should commit the typed value and then move to the next visible column, wrapping to the first column of the next row, just like Tab. Data entry should flow the same whether or not an editor is open.

Today the Enter-as-Tab walk lives inside TDBGridEh::handleKey. It is inlined there, runs only when the key reaches the grid with no modifiers, and moves through the visual columns, skipping hidden sections. When a cell editor has focus, the delegate handles Return itself and closes the editor with SubmitModelCache, so handleKey never sees the key and the cursor stays on the edited cell. I plan to pull the walk out into a public moveToNextCell() that handleKey calls, and to override GridView::closeEditor. When the hint is SubmitModelCache and EnterAsTab() is on, I pass NoHint to QTableView::closeEditor so it only closes the editor, then call moveToNextCell(). Past the last visible column of the last row, the walk simply stops.

The test opens an editor on row 0, column 1, replaces its text with 8 and presses Return. It then checks that the data source holds 8 and that the current index is (0, 2). This probably relies on Enter-as-Tab being on after applyStandardStyle, which I still need to confirm.